Shot definitions that use the "gib1" keyword are not recognised by the shot factory today, so content declaring that kind of gib effect cannot spawn it. Registering it lets "gib1" entries load and play with the correct parameter count, like the existing "gib".

RegisterShotKinds maps each keyword to a parameter count and a constructor. "gib" is bound to CPGib through MakeShot, alongside "sparks", the three blood keywords and the explosion variants. There is no entry for "gib1", so a definition naming it is probably rejected or skipped by the factory. The second gib variant differs in behaviour, so I'm giving it its own class, CPGib1, with its own kParamCount. I'm not reusing CPGib with a lambda flag the way "s_explosion1" passes true to CPSExplosion.

The registration is one more Register call using MakeShot<CPGib1>, plus the include. CPGib1 itself, its header and its kParamCount still have to be written. The file's leading comment says each kind is registered on one line with its full parameter count, including the sound parameter, so kParamCount must count that too. A test should check that "gib1" resolves to a CPGib1 and that the factory expects exactly kParamCount parameters for it. It should also confirm that "gib" still maps to CPGib.